When Exit has to end a flowchart run in Matlab, or has to quit Matlab itself, and I then press Cancel at a document's save question, the program stays open. The run and Matlab stay stopped, though, and nothing says so. The next run silently finds Matlab's variables gone. Exit should also work when the program is asked to end from outside while a modal window is open. After a cancelled Exit, the user should be told exactly what the Exit ended.

Today, when closeEvent sees running(), it sets exitAfterRun_ and calls QCoreApplication::exit(0). That quit ends the run's own event loop and every other loop, and it takes the interpreter with it. Once the program's loop returns, resumeAfterInterruptedRun closes again so the documents get asked. It returns !leaving_, and on Cancel it says nothing. A second case is an outside request such as SIGTERM arriving while a modal window is open. The person cannot reach Exit past that window, so the same quit-every-loop path has to take that case too, or documents would be closed under a command that is still waiting. I will widen the condition to include QApplication::activeModalWidget().

To report accurately, I need to record, at the moment of the quit, whether a run was under way and whether the link was alive. Those go into two members, runAtQuit_ and interpreterAtQuit_, OR-accumulated in case the path is taken again before the resume. I won't rederive them afterwards, because by then both are gone. In the resume I take both flags with std::exchange. I count the interpreter as ended only if it is no longer alive. After the close, if we are still here, I show one of three informational texts through model_->dialogs: run only, run and Matlab, or Matlab only. The texts are constants in the header so the test can compare them. The test should run the four combinations of run and interpreter, cancel, and check the message that follows the save question, including the title and style. It should also check that a plain cancelled Exit adds nothing.